With an automatic start (/auto), a start delay of exactly three seconds breaks the wait: the window hides after three seconds, but the wait never ends and the tasks never run. Any delay the user sets should end the wait and continue, three seconds included, just as the default delay of ten does.

TBuMain::TimerTimer decides whether a tick is the first one of an automatic start by checking that the mode is TStartMode::Auto and that Interval equals AutoFirstIntervalMs. On that tick it sets Interval to AutoStartDelay * 1000, hides the main window and re-arms the timer. AutoFirstIntervalMs is probably 3000, because the existing test sees "3000 hide". When the user's start delay is three seconds, the new Interval is the same value. The next tick then passes the same check, hides the window and re-arms again, so the program probably repeats this on every tick and never reaches the point where the wait ends. Comparing interval values cannot tell the two phases apart. I could pick a different sentinel value or tick count, but any sentinel could collide with some user setting. An explicit member flag, autoDelayArmed, says what happened: it is set once when the delay is armed and is checked alongside the existing condition.

For the test, the fake editor's StartDelay currently returns a fixed 10. It needs a settable Delay field whose default stays at 10, so the existing test keeps its "13000 close". A new test sets the delay to 3 and expects the events "0 show", "3000 hide" and "6000 close". That pins down both that the hide happens only once and that the wait ends at 3 s plus 3 s.